The period store, which is the engine's unit of work for one employee-period, has grown into a grab bag. It hands out writers for cards, punches, leave amounts and summaries. Alongside them it carries its own loose read methods for employees, pay periods, leave types and punches, and the reads and writes for the same table end up in different places. Each table should be reached through one store that both reads and writes it on the shared statement cache. The time-bill main code and the tests should go through those stores. Behaviour and error reporting must stay exactly as they are.

Right now TdmBasicTimeBillMain talks to m_store in two ways. For writes it asks for a store, as in m_store->cards().save, m_store->punches().saveMarks and m_store->leaveAmounts().save. For reads it calls flat methods on the period store itself: loadEmployee, loadEmployeeByDevice, loadEmployeesOfType, loadPeriod, findPeriodOfDate, loadPeriodsInRange, loadPunches, loadCards, loadLeave and loadLeaveTypes. Every call is followed by the same pattern, either fail(m_store->errorString()) or a plain return of the failure. That split is why the period store header keeps swelling. Every new table read becomes another member on the unit of work, even though the row writers already live in separate stores on the same StatementCache.

I want the period store to hand out one store per table. cards() returns a TimeBillStore, punches() a TimeLogStore, leave() a LeaveStore, summaries() an AttnSumStore, and employees() an EmployeeStore. periods() returns a PayScheduleStore declared next to the other pay-schedule helpers. Reads then sit beside the writes of the same table. The period store keeps only what really belongs to the unit of work: the employee lock, the statement cache, bindTime, the holiday reads it caches by range, and the shift plans. That is why loadHolidays and loadShiftPlan stay on m_store and LoadShiftPlan and LoadEditLog are left alone here.

I considered leaving the flat methods as thin forwarders so existing callers keep compiling. I'm not doing that. It would keep two spellings for every read, and the whole point is that callers name the table. The call sites are few: this file, the addTimeLog and loadDayAsShown path in the other TdmBasicTimeBillMain source, and the work-preparation threads test. Merging leave amounts and leave types into one LeaveStore also drops the separate leaveAmounts() accessor. So save becomes leave().saveAmounts and loadLeaveTypes becomes leave().loadTypes, and the leave reads move to leave().load.

The mapping is mechanical. loadEmployee becomes employees().byId, loadEmployeeByDevice becomes byDevice, and loadEmployeesOfType becomes ofType. loadPeriod becomes periods().byId, findPeriodOfDate becomes ofDate, and loadPeriodsInRange becomes inRange. punches().load, cards().load and leave().load replace the three range reads. The arguments and their order stay the same, including the found out-parameter.

One thing I need to confirm is that every new store reports failures through the period store's errorString(). The callers all read m_store->errorString(), not the sub-store's. The header comment says each failure's text is in errorString(), but I should check how the stores share or forward that text. If they don't, a failed employee lookup would surface an empty message. I also need to keep the found semantics: byId has to leave *found false on a missing row, because LoadPeriod turns that into "Employee %1 not found" and "Pay period %1 not found". The inRange bounds, begin <= BeginDate and EndDate <= end per the old comment, must carry over unchanged into PayScheduleStore. The includes in the period store header change with the store types: the card, punch, leave-amount and summary store headers and columnarrays.h go out, and the new store headers plus payschedulestore.h come in.

For tests, the existing WorkPreparationThreads test already reads a period, the employees of its type and the leave types through the store. Switching it to the new accessors keeps that coverage. I'd also want cases pinning down that a missing employee or period reports found false with a true return. ofDate should find the period both on its first and on its last day. A query failure should leave readable text in the period store's errorString(). A build run end to end should still write the same cards, punch marks and leave amounts as before.